TMRU::Save brackets its writes to the settings file with BeginUpdate and EndUpdate. It makes sure EndUpdate runs even when a write throws by using a hand-written try/catch that repeats EndUpdate on both paths. The same cleanup pattern shows up across the codebase. It should be expressed once, so that paired begin/end calls cannot drift apart or get missed.

Right now Save calls file.BeginUpdate() and then erases section_ and writes each entry with WriteString inside a try block. The catch-all calls file.EndUpdate() and rethrows, and EndUpdate is written a second time after the block for the normal path. That behaviour is correct but fragile. Both copies have to stay identical, and anyone adding another exit path has to remember the pairing. Other files are moving to the guards in framework/ScopeGuard.h (TScopeExit, TScopeFailure, TValueScope), so I'll use TScopeExit here as well.

The guard needs its own braced scope. That way EndUpdate fires before OnMRUChange is called, not at the end of the function, which keeps the order the current code has. The line-break check before it throws before BeginUpdate, so nothing changes there. A test should confirm that EndUpdate runs once on success and once when a write throws, and that the exception still reaches the caller.